In room 400002, OnEvent chains its steps with a single short-circuiting condition, as if any step could return 0 and stop the event. The header comment says the chain returns 0 only with a room change. Yet TalkAndIdle and UseItems can only ever return 1, and AnimateCycle probably behaves the same way. A reader cannot tell which steps can actually end the event without reading every body. The signatures and OnEvent should make that plain. Behaviour must not change: the same steps in the same order, the same early returns, and the countdown stored only when the event runs to the end.

OnEvent builds a CRoomEvent and evaluates AnimateCycle, TalkAndIdle, RunPendingLines, UseItems and HandleExits in one `||` chain. It returns 0 as soon as any of them yields 0. Only if all of them pass does it call countdown::StoreCountdown on the scene and return 1. TalkAndIdle ends with an unconditional return 1 after AdvanceIdle. UseItems has several early exits, including the kSecondPhase check and the two item-on-spot branches, but every one of them returns 1, and so does its fallthrough after the kPickUps loop. Those "results" carry no information. They make the chain look as though talking or using items could end the event. By the header comment, only a room change should.

My fix is to make TalkAndIdle and UseItems return void and turn their `return 1` statements into bare returns. OnEvent then calls the steps in sequence and tests only the two that can really fail: RunPendingLines, whose result comes from steps::ScriptedDeparture, and HandleExits. I also change the header declarations, including AnimateCycle. Its definition has to become void to match, and I still need to check that its body never returns 0. If it can, making it void would drop a real stop condition. The same pattern applies in rooms 10005, 20009 and 20004, so I keep the shape consistent across them.

An alternative is to keep the int signatures and just comment which steps always succeed. That keeps the misleading contract in the type, and nothing stops a future edit from returning 0 by accident and silently skipping HandleExits. A void return makes the compiler enforce the distinction. I also considered a table of member pointers, as room 20009 had. I don't want that, because it needs a uniform signature, which would force the fake return value back in.

Ordering is the edge case that matters. RunPendingLines still runs after TalkAndIdle and before UseItems, so a scripted departure still prevents item handling and exits on that event. HandleExits still returns 0 before StoreCountdown, so a room change does not store the countdown. Because TalkAndIdle and UseItems never produced 0, calling them unconditionally is exactly what the short-circuit already did.

Tests should pin down that, on an ordinary event, all steps run and the countdown is stored with a result of 1. When RunPendingLines triggers a departure, UseItems and HandleExits must not run and OnEvent must return 0. When an exit is taken, StoreCountdown must not be called. The item-on-spot swaps and the kRoom400002SpotEmptied and kRoom400002ItemOnSpot flags should behave as before.